zelvar-analyze turns a recorded Temp.dat into save.csv just as the Stop button does. It cannot show the result, though. The only way to see the torque, output power and efficiency curves is the desktop program's chart window, which needs a display. On a headless machine or in a script there is nothing to look at. I want zelvar-analyze, when asked with a `--png FILE` option, to also write the report's charts into a PNG image. The charts are the raw and smoothed curves against RPM. It must work with no display, and plain CSV runs must not need the widget toolkit.

Today main builds a plain QCoreApplication, parses the radius, weight, ESC and directory options, and runs the RunAnalyzer. It then prints the absolute path of save.csv with the record count and returns kOk. There is no GUI anywhere in that path, which suits a command-line tool. Drawing a chart means widgets and a platform plugin. The chart-drawing code (ChartPlots, and Curves for reading the report back) already exists for the desktop chart window, so I want to reuse it rather than draw the image a second way.

The catch is the application object. Chart rendering needs a QApplication, and that has to exist before the command line is parsed through QCommandLineParser. So I cannot decide from the parsed options. Constructing QApplication unconditionally would drag the toolkit and a platform plugin into every CSV-only run and could fail on machines without one. Instead I scan argv by hand for "--png" or "--png=…" before anything else. Only then do I set QT_QPA_PLATFORM to offscreen and create a QApplication; otherwise it stays a QCoreApplication. Both sit behind a unique_ptr<QCoreApplication>, so the rest of main keeps using the static QCoreApplication calls unchanged. Forcing offscreen via qputenv is deliberate: the image must render with no display at all. The scan is crude, since a value like "--dir --png" would trip it, but the worst case is an unnecessary QApplication, not a wrong report.

The option itself takes FILE. Its help text states the image size from charts::kReportImageSize rather than a hard-coded number, so the two cannot drift. I also extend the program description to say what the charts contain and that no display is needed.

Ordering matters. The image is drawn only after analyze() has succeeded and save.csv has been replaced, and it is drawn from that file via curves::loadReportCurves. The picture therefore reflects exactly what was written, the same data the chart window would show. I keep the report path in a local so the printed line and the loader use the same path. If saveReportCharts returns false, I fail with kAnalysisFailed and a message naming the image. The CSV is already complete at that point, which is acceptable; the exit code still tells a script something went wrong. On success I print the image's absolute native path followed by ": charts", mirroring the records line. I pass default options ({}) for the chart settings, because nothing on the command line chooses them.

Includes grow by ChartPlots.h, Curves.h, QApplication, cstring for strcmp/strncmp and memory for unique_ptr. The build of zelvar-analyze will probably need to link the widgets and charts modules now. That needs a look in the build files.

Tests should pin down several things. Running zelvar-analyze with --png on a recorded Temp.dat, under the offscreen platform, must produce a readable PNG of kReportImageSize, and save.csv must be identical to a run without the option. An unwritable image path must give a non-zero exit with the message while save.csv remains written. And a run without --png must work exactly as before, also in environments with no display.